The benchmark's connection picks its identifier quote from the driver's quote-character answer alone, treating a single space as no quoting. The program under test now chooses its quote from two answers: which engine it is talking to, and that quote character. When the two rules disagree, the benchmark writes names differently from the program and can measure or fail on statements the program would never send. The benchmark should quote names exactly as the program does, using the same shared rule.

Today the Connection constructor reads SQL_IDENTIFIER_QUOTE_CHAR into an 8-byte buffer, copies it into quote_, and clears it when the driver answers with a single space. The program's OdbcConnection::IdentifierQuote used to do the same, but it now also reads SQL_DBMS_NAME and passes both the engine name and the cleaned quote to odbc::NameQuote from the shared engine_dialect header. The benchmark still uses the old rule, so the quote it builds statements with can differ from the program's.

I will not copy the engine-specific logic into the benchmark. Instead I include the shared header and call odbc::NameQuote with the same two inputs, so that any later change to that rule reaches both places. The space-means-none step stays here before the call, just as in IdentifierQuote. Two SQLGetInfo string reads are now needed, so I add a small private Info helper. It takes the info type and an error message and returns the text. It mirrors OdbcConnection::Info but uses this file's Check, which takes variadic message parts. An engine name needs more room than a quote character, so the buffer grows to 128 bytes. A longer name would probably come back cut short, and I still need to check what the shared rule does with a name that is cut.

A test should open the benchmark connection and an OdbcConnection on the same data source and check that quote_ equals IdentifierQuote(). It should cover an engine whose driver answers with a space as well as one where the engine name changes the result. Failing reads should keep their distinct messages.